Importing an INPX library is slow to get going. Nothing touches the book archives until the index has been read, the options dialog has closed and the catalogue has been opened. Only then are the archives' directories read, one by one, with the user waiting. That reading should overlap with the time spent in the dialog and on opening the catalogue, so the import itself starts sooner. Results must stay the same.

Today importInpx takes the index, the options and the sink. It discovers the archives' directories only while it imports, so all of that I/O happens after the user has confirmed the page and the catalogue is open. Yet the archives are known as soon as the library folder is known. Each list name plus ".zip" under that folder is an archive, and InpxIndex::read can tell the list names right after the zip directory is read. I want a header-level way to start that reading on a worker thread, as an ArchiveScan object created by scanArchives. There will be two overloads: one from a full index, and one from just the index path and list names, so the console command can start it before the index is even unpacked. importInpx then takes an optional ArchiveScan pointer and starts its own scan when given null. Existing callers stay valid that way.

The scan must be built with the same index and options it is later used with. If the user picks another folder in the dialog, the GUI caller has to drop the scan, and the import then reads its own. A refused index must still be reported before a catalogue error. A test should check that importing with a scan and importing without one give the same counts, damaged-archive paths included.